Many report items centre their title on the page by hand. Each one measures the text and subtracts half its width from the page centre, and they do it in slightly different ways: DrawTextClipped with a CPoint, Left, or Text with false. One file even keeps its own private centring helper. The Analysis1 item also writes its label and figure columns through raw DrawTextClipped/DrawTextRightAligned calls. I want every item to centre and place text the same way, so a later fix to centring reaches all items at once.

Right now CRepItem_Analysis1::Draw builds a CPoint at PAGE_CENTRE minus half of GetTextExtent(title).cx and passes it to DrawTextClipped. It then reuses that same pt variable for each general-stats line and each enabled row. The label goes through DrawTextClipped at a fixed x (3456 or 2880), and the figure goes through DrawTextRightAligned at 8064 or 8640. The best, floaters, awards, award-heading and team-details items copy the same centring arithmetic. The venue-score file has its own file-local Centred that does it through Left.

Rather than copy that local helper into each file, I'll move Centred into the shared ItemText header next to Left, Right, Text and Fmt. It keeps the same body: Left at PAGE_CENTRE - extent/2. I'll update the header comment to say it covers centring too. The venue file then drops its definition and writes `using ItemText::Centred`. The other items call ItemText::Centred directly, and the best item needs the ItemText include. In Analysis1 I'll also switch the column text to ItemText::Left and ItemText::Right at the same x and y. Then the pt temporary goes away, and the file uses one vocabulary.

The positions must not move. For the centred lines, that depends on Left drawing the same way DrawTextClipped with flag 0 did. Right must also match DrawTextRightAligned; I probably need to check both in the header before relying on it. The old code measures and draws with the same selected font, and Centred does the same, so odd-width rounding from the /2 stays as it was. A test should render these items and check that the title x and the column positions are unchanged.